The damage sweep tests for map collections load an archive thousands of times, and each load also gets a hang guard on an extra thread of its own. Under the sanitizers, starting and ending those threads is most of what the sweeps cost, so they run far too slowly. The sweeps should guard against a hang once for the whole run, and a single load elsewhere should keep its one-minute guard.

Right now loadMemory wraps the whole load in ovrix::test::runOnOwnThread. Inside, it builds MemoryCallbacks, a PaviskIrResourceLoader and the call to loadMapCollectionFromMemory. The loader starts a thread of its own for that call. So each load costs two threads, and the damage sweeps call it once per truncation length and once for each of 2000 flips. Under the sanitizers, thread start and end probably dominate. I want a variant that does the same load on the calling thread with no guard, and I'll name it loadMemoryUnguarded. The caller then guards. The sweeps wrap their whole loop in one runOnOwnThread with a longer limit, and loadBytes switches to the unguarded form.

I'll give loadMemoryUnguarded two overloads, pointer vectors with sizes and string archives, mirroring loadMemory, so loadBytes can pass its vector of strings. loadMemory then becomes a thin wrapper that assigns the unguarded result inside runOnOwnThread. It keeps its existing callers and its one-minute guard. The callbacks and loader stay in an inner scope, so the loader is destroyed before the report is returned. The existing sweep expectations (code 1002 seen, some flips still loading) should still hold, and they now check that nothing changed in behaviour.